Loading or adding data in the freelists manager still treats the object's read calls as returning a bare integer code. The data-object interface now reports load and add results as a status. Make the freelists manager fit that interface so it builds again. The error reporting the user sees must stay as it is.

In the freelists manager, ReadSource and AddData each call a read method on the data object: target.LoadFromFile, or merged->AddFromFile with the chosen sections. Each stores the return value in an int. When the code is not zero, ReadSource calls ReportReadError with GetFreelistsErrorText(code). AddData logs "Error:  " plus that text. Both then leave the study as it was. The base TDLObject and TFreelistsObject now return TStatus from LoadFromFile and AddFromFile, so these int assignments no longer fit.

The smallest fix is to take .code() from the returned status at both call sites. The existing comparison with zero and the message lookup by code then stay untouched. The pile-sort manager gets the same treatment, so the two stay parallel. Reworking the error path to use the status object directly would spread further than needed. A test should check that a failing load or add still logs the freelists error text for the same code, and that a successful read still gives 0.